The NTFS image tests skip whenever their fixture is not ready, whatever the reason. A broken fixture script therefore looks like a skipped test instead of a failure, which hides real breakage. The suite should skip only when the needed tools (mkntfs, ntfs-3g, FUSE) are missing, and fail in every other case.

Today `Fixture()` runs make_ntfs_images.sh. On any nonzero exit it records a reason in `why` and leaves `ready` false. `SetUp` then calls GTEST_SKIP whenever `ready` is false. The script already reports missing tools with exit code 77, and the message text tells that case apart from a plain failure. The skip decision, though, folds both together. I'll add a `missingTool` flag to `Images` and set it only when rc is 77. `SetUp` skips on that flag and otherwise asserts `ready` with `why` as the message. That way a failed script, or any other path that leaves `ready` false, becomes a test failure.

I prefer an explicit flag to parsing the `why` string. The exit code is the real signal, and the string wording may change. The FAT fixture macro and the CLI image tests probably need the same stricter treatment, where a missing quick engine stops being a skip. A check should confirm that a script exiting nonzero with a code other than 77 fails the suite instead of skipping it.